When automatic printing is on and no printer is present, each completed record's printout is written as a PDF into the save directory on the window's thread. On a slow disk or a hung share this stalls the window between records, and the card loses blocks. The printout file should be written without holding up recording, and its completion should be reported once it is actually on disk. Printouts still waiting at exit should be dealt with in bounded time.

Right now the recorder port's PrintRecord calls PrintWaveforms(1, 0, 0) directly. The page is rendered, and the PDF file is written to disk on the window's thread, synchronously. The comment in the test puts this at about 0.13 to 0.16 s per record on a slow disk, which is enough to lose blocks. I don't want to move the page-making off the thread, because it reads state_ and the canvas. Only the file write should leave. So the port calls a dedicated automatic-print entry. That entry asks the print target to hold its file output, and the held bytes then go to the recorder's WindowFileTasks, a thread that runs tasks in order. Its results are posted back to the window. A shared task thread on the controller is better than an ad hoc thread per printout, because it keeps the order and gives one place to join and to end.

Two shutdown paths need changes. JoinRecordWriters must also join the window file tasks and then flush posted events, so tests see the "saved to file" message. In EndRecordWriters, this step comes after the records have drained. There the printouts get the same time budget through EndWindowFileTasks(EndStep(kEndRecordsWritten)). Any dropped count is reported in the run log and on stderr, and then the posted events are flushed. The test should hold the disk task and check that no PDF exists yet while recording continues. After opening it, it should check that exactly one valid PDF is there and is announced.